A reconciliation that cannot read the service's in-flight list currently decides nothing and is then forgotten. Nothing makes the engine try again later, so an orphaned or lost job can stay unsettled for a long time. A failed reconciliation should be retried at each heartbeat tick until one reads the list. A revoked agent, or a list that was read, owes nothing more. Reconciliation must also leave alone any job whose task was running when the list was requested, even if that task finishes before the list arrives, so the job is never handled twice.

Today reconcile_with_server fetches the in-flight list and compares it with the journal and the set of running jobs. If the list cannot be read it still claims, but nothing records that the comparison never happened. A job the service handed out, whose answer was lost, could stay unsettled until some unrelated event triggers another reconciliation. I want a flag on the engine, reconcile_owed, that stays set while a reconciliation is still needed. The heartbeat tick will check it and run a reconciliation each time until one reads the list. A revoked reply clears it too, since revocation has its own path and retrying would be pointless. The claim path probably sets the same flag on network errors, 5xx replies and unreadable 2xx bodies, but not on a 409, which answers clearly. The journal-write failure after spooling should set it as well. Those are separate pieces, and I still need to look at how they feed this flag.

The second problem is a race. The running-jobs check seems to read the active set only after the list comes back. If a job's task reports and removes itself while the request is in flight, the list can still show the job as printing. Reconciliation would then find a Done entry that nobody is running and might act on it again. The fix is to snapshot the active ids before asking for the list and use that snapshot for every decision. A job that was running when I asked belongs to its task, whatever happens afterwards. The heartbeat gets a similar rule: it leaves a report to the job task that is still sending it, instead of resending it.

The tests are also moving off the old pattern of locking active_mutex and touching a bare set. The running set becomes an object with try_add, remove, contains and size. The journal guard becomes journal_lock, and tests take it with try_lock and assert that they own it, because nothing else runs on the test's thread. That affects every test in this file that marks a job running or walks the journal with next_orphan_journal_id. The fixture helpers entry, is_active and is_cancel_requested need the same treatment. I discard try_add's result where the test only seeds state.

The existing test for a failed in-flight list should also assert that reconcile_owed is left set, since another attempt is due at the next tick. A new test runs reconcile_with_server twice with the flag preset. In one run the list reads fine, in the other the reply is revoked, and the flag must be cleared both times.

For the race, I seed a journal entry "a" in Phase::Done, reported, with an os_job_id. I mark it active and make on_inflight remove "a" from the active set before returning a list that shows it printing. The expectation is that job_ops records nothing. This pins down that the snapshot is taken before the request, not after.

Elsewhere, an engine-loop test should drive the flag through real ticks. With the in-flight list unreadable twice, the calls should fall at 0, 15 and 30 and then stop, with the flag cleared at the end. Those times rely on poll ticks doing the heartbeat-tick work while not joined. I need to confirm that this is how the loop schedules them.